The shell's catch-all screens header is being split into separate headers for the root window, the home view and the welcome view. This test file still includes the old combined header, so it no longer compiles. It needs to include the headers that now provide the screens it uses.

This test currently pulls in QuorlatCheck/Shell/Screens.h to get the shell screens. That header is going away. Its pieces now live in RootWindow.h, HomeView.h and WelcomeView.h under QuorlatCheck/Shell. Other files in the same restructuring also move JudgeModelStore into OnDeviceModel and PaperSources into Session/Files. The code that uses the old header only needs the new paths. I am not changing any behaviour.

The app entry point gets by with just RootWindow.h. This test probably uses the home and welcome views directly, so I include all three rather than relying on RootWindow.h to pull them in transitively. The includes stay in alphabetical order, with HomeView before ManuscriptScreen and WelcomeView after SingleInstance. I should check whether the test also touches JudgeModelStore or PaperSources through their old paths. The check is that the test target builds and its existing cases pass unchanged.